Compiling clip does not read its operands the way computing it does. A None input is quietly treated as 0 when it should be refused. A time-labelled Series bound (and probably an input) is taken by position rather than paired with the variables' steps by label. Compiled and computed clip results should agree, while a missing minimum or maximum is still allowed.

clip_compile passes input, minimum and maximum to read_operands with the default mismatch text and nothing else. At present read_operands treats every absent operand (invalid or None) as the number 0, so a None input passes without complaint. Any Series is also laid onto the steps by position through arrays::per_step. compute is stricter on both points. read_operands is gaining an `optional` list of names: None is refused for any operand not in that list, and a time-labelled Series is aligned by label to the first variable's index. clip only has to say which of its operands may be absent, and that is minimum and maximum. The input must be given.

Leaving out the optional list would make every None an error, which would break the existing use of one-sided clipping. The `present()` checks that pick lo and hi stay as they are. Passing the mismatch text explicitly keeps the same message as the default. Tests should cover four things: clip with input=None raises a type error, clip with only minimum or only maximum still compiles, a tz-aware Series bound whose labels are in a different order from the steps gives the same result as compute, and a Series whose index is not time-labelled is still taken in order.